The sources are formatted inconsistently. Namespace-closing comments are written in different ways, continuation lines of long expressions are aligned in different ways, and some lines run long. I want the code brought to one consistent formatter style, with no change in behaviour, so that later changes produce clean diffs without formatting noise.

In this file, the anonymous namespace that holds NumberLength and ShortestSplit closes with a bare brace. Another file closes its namespace with a comment preceded by a single space. The continuation line in RecordTable::memoryBytes is aligned under the return expression with a leading plus. The other files show the same drift: one-line accessor bodies, runs of blank lines, and overlong conditions and casts. All of this looks like hand formatting that no formatter has ever normalized, which is why each file differs.

My plan is to let the formatter set the style instead of fixing lines by hand. Namespace ends get two spaces and then "// namespace". Binary-operator continuations break before the operator and use a fixed indent, not alignment. Long declarations break before the "=". Only whitespace and comments change, so there is nothing to test beyond checking that the build and the existing tests still pass, and that the formatter reports no further changes across the project.